The playlist's button menus, its context menu and its accelerator keys send the numbers stored in the resource files straight through as controller commands. Some of those numbers stand for commands that depend on the current playback state, or that carry data. Those items therefore misfire. The playlist should resolve each number against the current playback state, the way tray and window messages should, before anything reaches the controller.

At present, BuildPlaylistMenu reads the integer stored on each action and casts it to cmd::Command before handing it to `send`. PlaylistAccelerators does the same cast for each entry from LoadAcceleratorTable. The header's comment says the files' numbers simply are controller commands. That assumption is the problem. A number like a repeat-mode or toggle item probably needs the playback state to decide the real command and its CommandData, and a bare cast loses that. So the menu header should stop promising commands. BuildPlaylistMenu should pass the raw number (`std::function<void(int number)>`), and PlaylistAccelerator should hold an `int number` instead of a command. The header then no longer needs Commands.h.

Translation belongs with the callers, because they hold a PlaybackView. PlaylistWindow gets a SendNumber that calls cmd::FromNumber with `view_->State()`, or a default PlaybackState when there is no view, and sends the command plus its data. It also gets SetView, which forwards the view to the list. PlaylistListCtrl's context menu does the same. Numbers that FromNumber rejects, and zero in the menu, send nothing. Tests should check that a state-dependent number resolves differently under different states.